Paste is greyed out in the message editor and the To and Cc fields whenever the clipboard holds no text, so whether it is available depends on clipboard state the user cannot see. Paste should be offered wherever the focus can take text, and simply paste nothing when the clipboard is empty. It should stay disabled on read-only sent items and on buttons.

Today IsCommandEnabled for cmd::kPaste needs the focus in one of the three edit controls and also needs the clipboardHasText flag. ReadFocusState fills that flag from the live clipboard. The result is a Paste item that flickers with the clipboard, and an empty clipboard disables it even when pasting would do no harm. I could refresh the clipboard check more eagerly. Dropping the clipboard from the command state altogether is simpler: the edit controls already handle an empty clipboard by pasting nothing. So Paste follows the focus kind and the read-only flag only. The clipboardHasText field goes away. The header comment for the focus reader changes, and the pure command tests stop setting the flag.

In this integration test, the read-only sent-item case should now assert that Paste stays disabled even though the focus is an edit control. Then I empty the clipboard through the host window, guarding OpenClipboard since it can fail. I move the focus back to the To field, read the focus state again, and expect FocusKind::ToField with Paste enabled. I also check that the kCheckNames string loads in English as "Verify names\nCheck Names".